When the user search finds many users, the results dialog is slow to appear. Sizing each column to fit its contents takes longer than the search itself. The columns should still open wide enough to show their longest entry and never narrower than their header, but filling a large result list should no longer stall the dialog.

Right now Fill builds the rows, adds them with addTopLevelItems, and then calls resizeColumnToContents once for every column up to kColumns. The cost is in that call. QTreeView works out each cell's size hint through the item delegate, which lays out every row in full, and with a long result list that adds up to more time than the search exchanges took. The cells here are plain text, so I can get close enough by measuring each row's text myself with QFontMetrics on the list's font and taking horizontalAdvance for the widest one.

I'll put this in a FitColumns helper that takes the rows we just built. It needs a declaration in the header. To roughly match the delegate's padding I'll add twice PM_FocusFrameHMargin plus two. Each section is then floored at header->sectionSizeHint, so a short column, or one with no rows at all, still shows its whole title. That needs <algorithm> for std::max, plus the QStyle and QFontMetrics includes. This ignores icons and per-item fonts, which is fine only as long as these rows have neither; I should check that. A test should fill the dialog with known strings and check that each column's width is at least the advance of its longest text and at least the header hint, including when the list is empty.